When start-up or the event loop throws, the process still exits with whatever the runtime reports, often 0, so scripts and the test harness treat a failed run as a success. The windows also outlive the process's exit steps. A run that ended in an exception should exit non-zero, and windows should be released before the shared menu bar.

Right now PalmenoMain catches anything escaping RunFrameworkInitialization(Startup) or RuntimeRun and reports it through UnhandledException. It then returns AppExit() unchanged. AppExit releases the tuned, amnoise and fmnoise sounds, then the MenuBar1 instance, and returns RuntimeExit(). Nothing records that an exception happened, so the status says nothing about failure. I'll set a flag in both catch branches. After AppExit I'll return 1 only when the flag is set and the status is 0, so a non-zero status from the runtime still comes through as it is. AppExit must still run on every path, because the test harness ends its runs there.

In AppExit, windows should go after the sounds and before the menu bar, probably because windows may still refer to the shared menu bar. I'll add a call to RuntimeReleaseWindows there and update the header comments for AppExit and PalmenoMain to match. A test should check that a throwing Startup gives exit status 1 and a clean run gives 0.